The account settings window only supports password login over USER/PASS. Some mail providers, Google accounts among them, want OAuth2 instead, so those mailboxes cannot be checked today.

I want a way to choose how the check signs in: the password, an access token from a command set in the settings, or a Google account already set up in the desktop's Online Accounts. The chosen method should be shown and kept.

A token sign-in must never fall back to sending the password. It must refuse a connection without encryption. When the provider rejects a token, it should retry once with a refreshed one and otherwise tell the user what to do.

Right now Form1 only knows the password. The Password object is built inside password() with a local lambda that defers work until the Form2 notifier is on screen. missingField() treats an empty hidden Text3 as missing unless the keyring answer is still awaited. startCheck() either connects or waits on the keyring. Both Winsock1_DataArrival and Winsock1_Encrypted build a mailcheck::Conversation inline from Text2 and Text3 and the check's security, so the login is always USER/PASS. Nothing in the window can express a different source of credentials.

The window needs an authentication choice. I'll add a second combo under the security one, with a label, and make the form taller so the OK and Cancel buttons move down. Which entries it can list without asking anyone is simple. It always lists the password. It lists the token command when one is configured or already chosen. It lists the chosen Online Accounts account when that is the current auth. The wider list of Online Accounts mail accounts is asked for asynchronously each time the window is shown. Those entries are added or relabelled in place, and each keeps the account's email under a separate item role. When the user picks an online account, I fill in pop.gmail.com, port 995 and SSL, and put that address in as the account name. The password entry and its label grey out whenever a token is in use.

For the check itself, I'd rather not push the token through Text3 or the Password object. The token is a bearer credential, so it should live in a member that is never shown or stored. It is fetched fresh for every check and cleared at every end of the conversation: once the count is read, in endCheck, and in stopCheck. I'll lift the notifier-on-screen deferral out of password() into a static whenNotifierOnScreen. That lets the token fetch obey the same rule of asking no other process before the notifier shows. One conversation() helper then replaces the two inline constructions. It passes the token and picks Login::Xoauth2 when a token is held, and the password login otherwise.

Several edge cases matter. fetchToken refuses plain connections before running anything, and it does the same for an empty token command, missing fields, or a bad port. A QPointer wait object keeps one fetch at a time. stopCheck deletes that object and stops the command runner, and tokenArrived ignores answers that come back after the wait is gone. A failed fetch ends the check as "Login failed" and never uses the password. When the server refuses the token and the auth is an online account, refreshToken runs once per check. It closes the socket, asks Online Accounts to ensure credentials, and fetches a new token. A second refusal adds the hint to sign in to the account again in Online Accounts.

Other parts have to move with this. The header needs the new members and slots. Conversation needs the AUTH XOAUTH2 states and a SASL response builder, and it needs to mark a refused token on the Finish step. authWord and authFromWord map the choice to a settings word. Where settings are loaded and saved, setAuth and auth() probably still need wiring, and that needs a look.

Tests should pin several behaviours. missingField skips the password under token auth. Combo2 lists the right entries for a given auth and token command. Activating an online account fills in server, port, security and address. A plain-text security setting never asks for a token. A token failure sends no password. A refused token refreshes exactly once before failing with the sign-in hint. A token that arrives after stopCheck connects nowhere.